Filling or drawing across a whole surface is slower than it needs to be. Every draw and fill walks the target one row at a time and calls the row kernel once per row, even when the surface's rows sit back to back in memory with no padding. For small or narrow surfaces the per-row overhead (the call and the row-end handling in the kernels) dominates. Such surfaces should go through noticeably less overhead. The pixel results must be exactly the same as drawing row by row, for every operation, pixel format and kernel set.

Right now RunFill computes count from the area width and loops from area.top to area.bottom, calling the fill kernel once per row and stepping by Pitch(). RunDraw does the same with count and rows taken from plan.dst, stepping destination, source and mask pointers by their own pitches. The kernels treat each pixel independently and walk forwards, so when a row's end is exactly where the next row begins in every buffer the call touches, the rows form one long row. I can hand the kernel a single call of count times rows and skip the per-row cost.

The condition has to hold for every surface in the call. For a fill that means the pitch equals count times the format's bytesPerPixel. For a draw, the destination pitch must equal that row byte count. The source pitch, if there is a source, must match it too; sPitch already includes plan.stepY, so a source stepped vertically fails the test. The mask pitch, if there is a mask, must equal count, since masks hold one byte per pixel. plan.stepX must be 1, because a scaled horizontal step would make a joined row read the wrong source pixels. The product must also fit in an int, since that is what a row length is. Because the check is the same in both places, I put the join in a small helper that folds rows into count only when rows is above one and the product is no more than the int maximum. Otherwise it leaves both values alone. The RunDraw loop already stops before stepping past the last row, so with rows set to 1 no pointer steps out of bounds.

The test should build surfaces with no row padding in every bit count. Twenty pixels wide probably works for that. For each operation and each kernel set, it should draw the whole surface at once, then draw it again one row at a time into a copy, and check the two results match byte for byte. It should also check that the draw really changed the starting pixels.